Some lines in the login tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side diffs. The same thing is being tidied across the page tests, the left panel, the text field and the button focus code. Bring the over-long lines in the login tests within the limit without changing what any test does. The tab-order chain, the wait for the modal layer and the wait for the auth request should read more plainly afterwards.

Three spots in the login tests are too long. The first is the list of widgets that `TabVisitsEveryInputAndButtonAndNothingElse` expects Tab to visit. It is a braced list packed two per line with column alignment, and its first line already runs past the limit. The second is in `EnterPressesTheFocusedButton`, which waits for the `morvane::ModalLayer` with an assignment buried inside the comparison of a one-line lambda. The third, also in `EnterPressesTheFocusedButton`, is the wait for a request to `/api/v2/auth`, another single line that is too wide. Lines of similar length elsewhere, such as the wait for the `LumivoPage` to be found, still fit, so the limit is probably around 100 columns.

For the chain, I put each widget on its own line. That is what the formatter settles on once a list no longer packs cleanly, and it makes the expected Tab order easy to read top to bottom. For the modal-layer wait, I could wrap the lambda and keep the assignment inside the comparison. I would rather split it into two statements: assign `layer` from `findChild`, then return whether it is non-null. That removes the easy-to-misread `(x = y) != nullptr` pattern and fits on short lines. The lambda still captures by reference, so `layer` is set for the `findChild<morvane::PreConfig*>()` call that follows. The auth-request wait only needs its lambda body moved onto its own line.

Nothing about behaviour changes. The chain keeps the same widgets in the same order, and every wait checks the same condition. The real check is that the tests compile and pass exactly as before and that the formatter reports nothing further in this file. The other files being tidied have already had the same formatting pass.